An account's entry list leaves out entries whose SisanNo holds the account Id as text rather than as a number. The list should show every entry that belongs to the account, matched the same way the balance rule and the account delete find an account's entries, so that what is listed agrees with the stored balance. Each table's columns should also be read in one shared way instead of every reader looking them up by name on its own.

Today entryListSql builds "WHERE Items.SisanNo = " followed by the number, so a row whose SisanNo is stored as the text of the Id probably does not compare equal and drops out of the list. The balance rule's sum query in UpdateSisanZankin matches SisanNo the same numeric way. Every Id lookup should go through one predicate, idEquals, which also matches the text form. That covers the list (through a small entriesOf helper that entryListSql extends with the ORDER BY Hizuke), the balance sums and readById, so the list, the balance and the delete all select the same entries. Reading has the same kind of duplication. This header declares AccountRecord and EntryRecord, the dialog side declares its own AccountRow with the fields in a different order, and readStoredEntry and readStoredAccount look up columns by name. I am moving the row types into one shared header and reading through AccountReader and EntryReader. That is why AccountRecord becomes an alias of AccountRow and the local EntryRecord goes away.

The alias changes one field name: openingAmount becomes opening. Every caller that still uses the old name needs updating, and each user of EntryRecord needs a look to confirm it still gets the same fields. RuleSums has to ask the reader for the received and paid column indexes, and it still reports inexact sums when either column is missing. A test should put an entry with SisanNo stored as text for an account and check three things: it appears in that account's list, it counts in the recomputed balance, and its order by date and table order is unchanged. It should also check that reading a stored account or entry still returns the same values.